At a Windows console the program's texts, which are in code page 932, show as garbage unless the user has already switched the console to that code page. Text typed at the console also reaches the program in the wrong encoding. Even when the code page is right, a double-byte character can sometimes show as two wrong characters. The console should display and deliver code page 932 for the whole run without the user setting anything. Afterwards it must be left exactly as it was found, including after Ctrl+C, Ctrl+Break or closing the window. Pipes and files must be left untouched.

Today `prepare_standard_streams` on Windows only puts stdin and stdout into binary mode. With `sync_with_stdio(false)`, output goes through `std::cout.rdbuf()` and reaches the console byte for byte. That is the intent, because the rest of the program deals only in bytes. The console, though, reads those bytes in whatever code page it happens to have, so code page 932 text shows correctly only if the user has run something like chcp beforehand. Input has the same problem in the other direction: what the console delivers follows its input code page.

I'll set the console's output code page to 932 when standard output is a console, and its input code page when standard input is one. I test each handle with `GetConsoleMode` and note the code page it had before. I could instead convert to UTF-16 and write with the wide console API, but that would drag encoding work into code that is otherwise byte-only. Changing the code page keeps the bytes as they are. Restoring is the harder part. The normal path restores once the last text is out. Ctrl+C, Ctrl+Break and closing the window need a console control handler, which the system runs on a thread of its own. So the saved values are atomics, and reading one with `exchange(0)` means each code page is put back at most once. I register the handler before changing anything, so no moment of the run can end with the console switched. `GetConsoleOutputCP` and `GetConsoleCP` return 0 on failure. In that case I change nothing, so nothing is ever "restored" to 0.

The split-character problem comes from the console converting each write on its own. If the stream buffer flushes between a lead byte and its trail byte, the console shows two wrong characters. I'll add a 512-byte streambuf, `whole_characters_out`. When the buffer fills, it passes on only whole characters and holds back a trailing lead byte for the next piece. `sync` passes everything, since the program flushes only after whole texts. Its destination is a small streambuf that issues one `WriteFile` per piece, so that nothing underneath splits the pieces again. A failed write is dropped, as every screen write already is.

Lead bytes in code page 932 are 0x81–0x9f and 0xe0–0xfc. A trail byte can also fall in those ranges, so the scan must start on a character boundary. It always does, because every piece ends on one and at most a single lead byte is carried over. That also guarantees `overflow` has room left to store its byte after passing the rest on. Single-byte katakana, 0xa1–0xdf, must not be taken for lead bytes. When output is not a console, `standard_output` returns `std::cout.rdbuf()` as before. Outside Windows, restoring does nothing and output stays `std::cout.rdbuf()`.

The header needs declarations for `restore_standard_streams` and `standard_output`, plus the class. `run_program` should build its console on `standard_output()` and restore the code pages after the run returns. I still need to check that everything has been flushed by that point, so the last text is not shown in the old code page.

Tests should drive `whole_characters_out` into a recording streambuf. Writing 511 ASCII bytes and then a lead and trail pair should produce a first piece of 511 bytes, with the pair arriving later. A flush should pass on even a lone lead byte. Bytes such as 0x80, 0xa1–0xdf and 0xfd should count as single characters. Each piece should arrive as exactly one `sputn`. The code page switching itself is probably best checked by hand at a real console, including after Ctrl+C.